In danger mode the plugin's unit view repaints its whole picture on every animation tick, because the danger look counts as something that can't be cached as a still layer. Only a few things actually move: the pulsing outline, and the readout's digits, which blink in two steps. Everything else stays put, so redrawing all of it every frame wastes CPU. Danger mode should keep the still-layer cache. Only the outline's region should repaint each tick, and the full picture should be redrawn only when the readout's blink changes step.

Right now keepsStillLayer returns false whenever there is a shake or chooseUnitLook gives UnitLook::danger. So in danger mode the whole still layer is thrown away every tick, and regionMovingThisTick returns nullopt, which means a full repaint. The comment says why: the danger look's body pulses, and the readout blinks in danger mode. Neither needs a full repaint. The pulsing outline is a small, known shape. The blink has only two steps, so it can be treated as a change of state and not as continuous motion.

I plan to drop the danger-look condition and keep only the shake check. A shake moves everything, so it really does rule out the cache. The readout check becomes panelOpen || dangerMode || ! readoutPulses(...). In danger mode the blink is handled through the key, so readoutPulses doesn't decide. Keeping the pulse at the top of HIGH as continuous motion outside danger mode is still right, because that pulse is smooth and not stepped. I'll add blinkingReadoutAlpha, which returns readoutAlphaMultiplier(...) when dangerMode is on and the panel is closed, and 1.0 otherwise. That value goes into StillLayerKey as readoutAlpha. When the blink steps, the key changes, the still layer is rebuilt, and the whole picture repaints. Between steps the key matches and the cache holds. This only works if readoutAlphaMultiplier really returns just two distinct values in danger mode. If it returned a smooth ramp, the key would change every tick and nothing would be saved, so that function needs checking. StillLayerKey also needs the new readoutAlpha field, and its equality comparison must include it.

pictureMovesWithPhase has to keep reporting motion now that keepsStillLayer can be true in danger mode. Otherwise the timer may stop ticking and the outline and blink would freeze. I'll add two terms, look == UnitLook::danger and dangerMode && ! panelOpen, next to plume and sparks. For the dirty region, regionMovingThisTick joins movingDrawn.outline with the puffs, the sparks and the plume bounds. That means the outline's drawn rectangle must be recorded in movingDrawn wherever the danger body is painted, and probably left empty when it isn't, so that non-danger ticks don't pick up a stale rectangle. The existing 3 px expansion still covers the outline's stroke, which reaches 1 px outside its rectangle.

Edge cases: with the panel open, the readout isn't blinking, so blinkingReadoutAlpha is 1 and the key stays stable. A shake in danger mode still forces full repaints. Tests should check that keepsStillLayer is true in danger mode without a shake, and that pictureMovesWithPhase is true there. The key's readoutAlpha should change only across a blink step, and stay at 1 when the panel is open or danger mode is off. The moving region should contain the outline's bounds, expanded by the usual margin.